The rules lookup keeps its state in process-wide globals. The key it tried last sits in a global name, and the value found only reaches the caller through a callback. The report writer adds globals of its own for the exec flag, the deny verdict and a failed write. Because of this, two lookups in one process can disturb each other, and the report code is hard to follow and to reuse. Each caller should own its lookup state and get the key and value found back directly. The report should read them from that state, and its output and return codes should stay exactly as they are.

Today the report writer stores its buffer, flagexec, flagdeny, flagfailed and failerrno in file-level statics. It then passes the found function to rules or rules_exec as a callback. When there is a hit, found prints "rule " and rules_name, then walks the value. It sets flagdeny on a deny and prints settings, and it prints programs only when flagexec is set. After the lookup, rulesreport_write prints "default:" if nothing matched, prints the verdict, flushes, and maps a failed write to rulesreport_unwritable with the saved errno. All of this works, but it depends on globals in the report and in the rules lookup itself. The lookup side is being reworked so that the caller owns a zero-initialisable rules_db holding the reader, the key found and a private copy of the value. The callback and rules_name go away, so this file has to follow.

With the callback gone, the natural structure is to call the lookup with a local rules_db and then, if the result is 1, print the rule from db->key and db->value. I'm also taking the chance to drop the report's own statics. A small struct report, holding the buffer, failed and failerrno, gets threaded through out and outs. I considered keeping those statics and only replacing the callback. That would leave the same hidden-state problem the lookup change is meant to remove, and the cost of passing a pointer is trivial. flagexec becomes a parameter of the rule printer, and the deny verdict becomes its return value instead of a flag written from inside a callback. That makes the control flow readable from rulesreport_write alone.

I have to keep the edge cases exact. The errno from the lookup is still saved across close, so an unreadable database keeps the right errno. When r is -1 it returns rulesreport_unreadable before printing anything, and a failed open does the same. When r is 0, "default:" is printed and the verdict is allow, as before. Printing stops at the first deny, and no instructions after it are printed. A write failure still suppresses every later write and the flush, and the errno of the first failure is what gets reported. One subtle point is that db.value is now owned by the caller, not a copy valid only during a callback. rules_walk takes its bytes directly and only reads them here, so that is fine. Whether rules_db's stralloc members need freeing after the lookup still needs a look; probably the same leak-or-reuse pattern as the old global rules_name applies.

Elsewhere, the fuzzers and the unit tests that used a collect or found callback and rules_name have to switch to a rules_db, and they check db.key and db.value. The old "called exactly once" checks disappear because no callback exists any more. Any other caller of rules, rules_mapped or rules_exec, or of the removed rules_try, needs a look too, along with the lookup implementation itself.

A test for the report should pin down its output for a set of cases. It should cover a hit with settings and programs, with and without a program argument, so that "execute" lines appear only for exec lookups. It should also cover a deny in the middle of a value, which cuts the list and yields "deny connection", and no match, which yields "default:" and "allow connection". Finally, a failing buffer should give rulesreport_unwritable with the errno of the first failed write.